The CLI tests are harder to read than they should be. Each setup copies the temp-directory pattern into a scratch char buffer. Results are filled in field by field. The TMPDIR environment string is rebuilt by hand in several tests. Prefix checks are written as `rfind(x, 0) == 0`. The demo test also asserts details of the dumped state that have little to do with the command line.

I want these tests shorter and more direct, and kept in step with the project's reworked JSON-reading helpers. They should still pin down the CLI's own behaviour: outputs land in the folder, repeated runs give identical bytes, temporary folders are cleaned up, and errors carry the right messages.

The `Cli` fixture builds a "vey-cli-test-XXXXXX" pattern under the temp directory. It copies that pattern into a `std::vector<char>`, appends a terminator and hands the buffer to `mkdtemp`. The `sim` helper declares a `Result` and assigns `status`, `out` and `err` one at a time. Two tests need their own temporary root, and each creates `dir_ / "tmp"` and spells out `"TMPDIR='...'"` inline. Prefix assertions compare `rfind(prefix, 0)` against zero. The demo test parses the first and last `.json` dumps through `JsonReader::parse`. It checks `pluginLoaded`, the source label text, that `nowPlaying` is null at the end, and that the Vey.dylib landed in the device folder.

The JSON side is what forces this work. The shared test JSON helpers have moved to `parseJson` and a `raw` value, as the JSON and simulator tests now use them, so `JsonReader::parse` can't stay here. While I'm in the file anyway, I want to fix the rest of the clutter too.

For the directory, a `std::string`'s `data()` is writable and null-terminated, so `mkdtemp(pattern.data())` does what the vector copy did. `mkdtemp` returns that same buffer, and assigning it to `dir_` works exactly as before. A failing `mkdtemp` is handled no differently than today, so this tidy-up doesn't change it. The `Result` becomes a braced return of status, out and err in declaration order. I need to check that `Result` is still a plain aggregate with its fields in that order, or the braces will fill the wrong members.

A small `tmp()` member creates `dir_ / "tmp"` and returns the TMPDIR assignment. Calling it more than once is harmless because `create_directories` tolerates an existing folder. That matters in the scenario test, which runs twice under the same TMPDIR and checks `fs::is_empty` between runs. Prefix checks become `starts_with`, which says what is meant, and the `<< r.err` diagnostics stay attached. In `WithoutOutTheTemporaryFolderIsRemoved` I switch to checking `r.out` directly rather than `lines()[0]`. That is equivalent, since the test already asserts exactly one line.

In the demo test I keep one JSON check: the first `.json` file found parses through `readJsonFile` and reports `pluginLoaded`. The label text, the final `nowPlaying` and the dylib's presence describe the simulator's state rather than the CLI's. I'll confirm those stay covered by the simulator-level tests before dropping them here. What the CLI test must really guard is this: every printed path exists in the folder, the frames are there, and a second run writes identical bytes. The test name should say that last part.

Risks are small but real. `find_if` returns the first `.json` in `files` order, where `dumps.front()` did the same before, so the choice of dump is unchanged. Against that, `readJsonFile` must behave like slurp-then-parse for the check to mean the same thing, and that needs a look in the helper. The scenario test's error message prefix and exit codes 0, 1 and 2 stay as asserted. After this, the whole suite should still pass unchanged in outcome. The temporary folders should be empty after passing runs, and the "outputs of the failed scenarios are in" message should still point under the test's own tmp.